The sources do not all follow one formatting style. Include order is inconsistent: "platform/runtime_error.h" sits ahead of the other project headers instead of in alphabetical order. Continuation lines are aligned to the open parenthesis, and the line widths differ from file to file. Bring this file, and its siblings, into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in HostAttributeDef is correct, but its layout drifts from the formatter style used elsewhere. "platform/runtime_error.h" is included before the host headers, which breaks alphabetical order. The wrapped argument list of the m_calls->enter call and the parameter list of CreateInstance5 are aligned under their opening parentheses and not given a fixed continuation indent. The header and other files have the same kinds of drift: member initializers on one line, one-line case labels, and three spaces before trailing comments. Fixing this one file by hand would leave the others inconsistent. So I apply the same formatter rules across all of them: sorted includes, a fixed four-space continuation indent, a wider line limit so that CreateInstance5's parameters pack onto fewer lines, leading-comma initializers, and a single space before trailing comments.

This is whitespace and ordering only. AddParameter's checks, the ObjectNotSet throw and the dynamic_pointer_cast all stay as they are. The one semantic risk is the include reordering, because a header might depend on another being included first. A clean build of every touched file would confirm that, and the existing tests should pass without any edits.